The editor's keyboard and timer still only carry comments where they should drive the engines. Key presses do not reach the drum engine or the slice player. Pad hits and triggered slices from the audio thread never flash or select anything. BPM sync does not react to host tempo changes. Wire these up and make the stretch behaviour observable in tests.

Today MainComponent's keyPressed only flashes the drum pad locally, and timerCallback is mostly placeholder comments. Because of that, nothing queues into processor.drumEngine or slicePlayer. Nothing polls takeLastVelocity or takeLastTriggered, and the BPM SYNC block only calls ignoreUnused on lastStretchBpm. I can fill in most hooks directly: queueTrigger and noteOn from keys, a loop over DrumEngine::numPads for flashes, and slicer state refresh after a restore. The processor does not yet own a stretch worker, though, so I can't call processor.requestStretch.

Instead I'm adding a private requestStretch(bpm) on the editor. It bumps stretchRequests and leaves an engine hook comment. Public getters for lastStretchBpm and stretchRequests let tests check that tempo changes above 0.1 BPM trigger exactly one request while smaller drift does not. Tests should also cover two hits between polls flashing once at the later velocity, and slices being taken only once.